The command-line renderer always opens the whole picture into a document before it filters and saves it. A large JPEG therefore needs the full Original and the full New Picture in memory together. A very big photo can fail to render or run slowly even though the filter only ever looks at a few rows at a time. When a job allows it, a JPEG should be rendered and written a band at a time. The output file must be the same as the whole-document render gives. A --clip or a preset's clip fractions must apply exactly as they do now, including the message when --clip lies outside the result.

At present RenderOneFile builds a CDibDoc, stores the preset settings and opens the input. When a clip is wanted it sets the clip again after opening. For --clip it computes the result size as RoundHalfUp of the original width and height times options.scale. It rejects a clip whose right or bottom exceeds that size, with the "does not lie inside the WxH result" message. For a preset's fractions it asks ResultSize on the document and converts with ClipFromFractions. Both branches then set m_clipActive and re-apply the filter. --clip takes precedence over fractions because of the if/else order.

A band-at-a-time path has no document result to ask for its size. It only has the JPEG header's width and height. So I am moving the clip computation into a function that takes the original width and height plus the options, and fills a Rect. It validates --clip with the same message, or converts fractions when only fractions are active. The whole-document branch and the streaming path both call it, so the rule cannot drift between them. For fractions I now use RoundHalfUp(original × scale) rather than ResultSize. I believe these agree, but ResultSize still needs a look to confirm. The precedence of --clip over fractions is kept explicitly. The check remains only on right and bottom, as before.

RenderOneFile first tries the streaming job, which has three outcomes. Done returns true and Failed returns false. NotTaken falls through to the existing document path. Streaming is declined for standard input or output, for non-JPEG input, for an output type it can't name, for --auto-threshold (which needs whole-picture statistics), and for filters that cannot stream. It is also declined for an EXIF orientation from 2 to 8, because turning the photo is left to the document. The streaming job needs a document to decide the New Picture's kind, so SetUpNewPictureKind becomes public on CDibDoc. The header comment on RenderOneFile should say that a streamable job runs that way.

Tests should pin down several things. A streamed JPEG render must produce the same bytes as the document path, with and without --clip and with fraction clips. An out-of-range --clip must give the same message and failure on both paths. A rotated JPEG, stdin/stdout, and --auto-threshold must still go through the document path. Some picture tests now compare against a shared "too large" message constant rather than a literal. Those should keep passing unchanged in meaning.